The biller details have nowhere to hold the biller's own e-invoice address, the operator id, or the format e-invoices are written in. Users need to set these once, have them kept between sessions, and never see them printed on the paper invoice.

This settings-rules file already holds the small pure rules the settings lean on, such as clamped ranges, typed whole numbers and the font style bits. A format choice in the biller details box needs two such rules here. One is the list of names the combo box offers, in EinvoiceFormat order: Finvoice, Finvoice with the transmission frame, and Peppol BIS 3.0. The other maps the stored integer back to a format. A hand-edited settings file can hold any number, so I treat anything negative or at or past the end of the name list as Finvoice, rather than casting it blindly. Checking the bound against the name list keeps the names and the valid range in step.

Elsewhere, the box gains the address and operator edits plus the combo, and the rows below them move down. Loading uses the new mapping, and saving writes the format only when it is not Finvoice or when the key already exists. A test should load stored values, check that they reach the edits, and confirm that none of them appear on the rendered page.